The crash report only records fatal signals and uncaught exceptions. When a handler catches an internal error (a bug check) and the program carries on, nothing is kept, so we never learn about bugs the program survives. The wanted outcome is that such a caught error can be handed to the crash reporting, from any thread, and appended to the same bugreport.txt. The entry should give the exception class, its message, where it was caught and the call stack. The file must not grow without limit. Tests also need to send reports to a file of their choosing and read them back.

Today InstallCrashReport fills gReportFile from CrashReportFileName, reads /proc/self/exe into gProgram and gets backtrace ready. After that only the signal and terminate paths write, through the async-signal-safe helpers such as Put, WriteHeader and WriteStack. Caught exceptions have no way in. The report file is also fixed to the program's folder, which tests have no folder of their own to use.

I'll add ReportException, which writes the same header and stack as a crash but gives the reason as "internal error", then the class and the catch site, then the message. Unlike the crash path it runs in normal context and may be called from many threads at once. So I serialise it with a std::mutex, gReportLock. SetCrashReportFile takes the same mutex, since it rewrites gReportFile, and so does the gProgram fill in InstallCrashReport. The fatal handlers must never take this lock; a signal arriving while it is held would deadlock. They keep reading the globals without it, as now. InstallCrashReport then goes through SetCrashReportFile rather than copying the path itself. A path too long for the buffer is ignored, as before.

Reports append, so the file needs a cap. I stat it first. If it is missing or larger than kMaxReportFile (1 << 20), I open it with O_TRUNC. Otherwise I open it with O_APPEND and put a blank line before the new entry. The file is created 0600 with O_CLOEXEC. If no file has been chosen (gReportFile is empty, which is what SetCrashReportFile("") leaves), or the open fails, the call returns false and writes nothing. A test may set a file without ever calling InstallCrashReport. In that case gProgram is still empty, so I fill it lazily under the lock so the header names the program.

The header has to document the threading contract and the 1 MiB restart. In the service client tests I'll point reports at a per-pid file in /tmp in SetUp, and clear and remove it in TearDown. A test should check that a caught handler failure appends an entry carrying the class, the message and the "where" text. It should also check that with no file set the function returns false. Those tests' callbacks run on service threads after the test body returns, so the state they touch lives on the fixture, not on the test's stack.